The ThreadedTask wake test can hang or fail at random. The worker thread reports a finished pass before it clears its wake flag, so a Wake sent right after that report can be wiped out and the worker sleeps forever. The test also never checks that the woken flag is set after a wake. We want the test reliable and to check that flag.

In Waiter::Procedure the loop sets passDone first and calls ClearWake after it, then waits with WaitFor(-1). The test waits on passDone and then calls task.Wake(). If the main thread's Wake lands between passDone.Set() and ClearWake(), the wake is erased. The worker then waits with no timeout, and the second passDone.Wait(kGenerousMs) times out. I could make the wait finite or add retries, but that only hides the race. The right fix is ordering: clear the wake first, then report the pass. After that, any Wake the test sends once it sees the report is still pending when WaitFor runs.

I also want the test to cover the second half of its name. Right after WaitFor returns, the worker stores IsWoken() in an atomic, and the test expects it to be true after the second pass. Before the Wake, once the first pass is reported, the test expects IsWoken() to be false. That only holds because the clear now comes before the report. Other tests that use Waiter probably still work, but they need a look.